A stanchion or post that takes a brought-forward live reaction treats that live part as one lump. Pattern-loading checks should be able to switch each underlying live piece on and off separately. A member further down should be able to see which live pieces make up the column's axial load, and which live loads act upward. Until then, live-arrangement results for chains of members stay too coarse.

Right now TBaseStanchion exposes CheckedLoads(). It returns the folded copy when fFolded is set, and Data->LoadList otherwise. The checks arrange that list, and TotalTheLoads totals it. A brought-forward live part therefore sits in a single TStnLoad with one Live value. The arrangement can only take it or leave it whole, even though the giving beam's live load came from several separate pieces. TBaseStanchion also gives no override of LiveReactionShares, so what a member below sees of this column's live part is probably only the base class's empty default.

I'll rename the current accessor to WrittenLoads(), since totals must still come from the loads as written. CheckedLoads() then returns fPieceLoads when fPieced, so the existing arrangement code picks up the pieces without its own edits. Piecing only applies when not folded, in a dead + live project, and when some load brings live forward. Folding for total loads therefore keeps priority.

fLiveShares is stored during TotalTheLoads. LiveReactionShares and UpwardLiveLoads rerun AutoSelect when the member is edited, so callers get fresh data. TBasePost gets the matching fields.

Tests should pin three things. TotDead and TotLive must be the same whether or not a load is pieced. Arrangement must be able to leave out single pieces. Shares must come back empty in a project of total loads.